The Settings and About routes in the app router still open generic placeholder screens that show only a title. Users who navigate to Settings or About see nothing useful. Both routes should open their real screens, which need access to the app's dependencies, so that these pages actually work.

Right now makeAppRouter maps kSplash, kMain, kChooseServer, kSettings and kAbout to the placeholder lambda, which builds makePlaceholderScreen with only a title. The ProviderContainer parameter is ignored through a (void)container cast. The settings and about screens exist as real screen types now, and each takes the container plus the router. So I can wire kSettings and kAbout to factories that build SettingsScreen and AboutScreen with std::make_unique, include their headers, and drop the void cast because the container is now used.

The factories capture container by reference. That is fine only if the container outlives the router. Since the router is built from it at app setup, that is probably the case, but I should check who owns both. kSplash, kMain and kChooseServer stay as placeholders, and kBuyServer keeps its extra-based factory. A test should navigate to kSettings and kAbout and confirm that the real screen types are created, not placeholders.